Tables as wide as SQLite allows (around 2000 columns) do not yet reliably open, show their last column, search, and save an edit. Such tables must work like any other and must never be reported as damaged. Separately, in a column with no declared type, saving a number the user typed seems to change how it is stored: an integer or real becomes text. What is wanted is that typing a number of the same kind as the stored one keeps that kind, while typing real text still stores text. Both problems damage or block people's data, so both need tests.

There are two gaps, and each needs a test in the SQLite record source suite. The first is width. SQLite caps the number of columns, and this program builds its own statements around a table's columns to read a page, to search with Open_Matching, and to write back with Save_Record. I suspect at least one of those statements adds something of its own, such as a rowid or a key, beside every column. A table at 1999 columns then fits, but one at exactly 2000 goes past the limit. The failure would then show up as an open or save error, or as the table being marked Damaged(). I still need to check each statement the record source prepares and confirm where the extra column comes from. Any statement that would exceed the cap has to be split or trimmed so it stays within it.

Testing both 1999 and 2000 columns pins that boundary. For each width I create a table with one full row numbered 0 to width−1 and a second row with only c0='two' and c1='x'. The test then checks Field_Count, Record_Count, the last cell through both Cell_Text and Field_Text, and an edit of the last column saved and read back with Stored. It also runs a search on c0 for "%tw%" that must return one record whose second cell is "x", and checks that Damaged() stays false. Most failure messages carry the width, and the error text where there is one, so most failures say which size broke.

The second gap comes from SQLite typing. A column declared with no type has no affinity, so SQLite stores a bound value exactly as it is bound. The save path probably binds what the user typed as text. That turns a stored integer 5, edited to 6, into the text '6', which quietly changes sorting, comparisons and anything that reads typeof. One fix would be to bind anything that parses as a number as a number. I reject that because it would also turn a text value like '007', typed into a text cell, into an integer. The better guide is the value already stored. If it is an integer and the typed text reads cleanly as an integer, bind an integer. If it is a real and the text reads as a real, bind a real. Otherwise bind the text as given.

The edge cases follow from that rule. Non-numeric input over a stored number must still save as text, so "seven" over 7 gives text:seven. A real must round-trip exactly, so 3.25 stays real:3.25. Columns with a declared affinity are unaffected, because SQLite converts those itself. The wider save logic, including the new byte-array binding for stored text that is not valid UTF-8, should leave untouched columns alone, as the existing test on writing only changed columns already demands.

The test for this is a table with an untyped column u holding 5, 2.5 and 7. It writes "6", "3.25" and "seven" to the three rows in turn, saving each one. After each save it reads typeof(u) and u from the database, expecting integer:6, real:3.25 and text:seven.